The form layout and window source files don't follow one formatting style. Function bodies open their brace on its own line, and long calls wrap at a narrower width than the rest of the code uses. Bring these files onto the project's formatting style (attached braces, wider line limit) so reviews show real changes instead of whitespace noise, with no change in behaviour.

In this file, TFirmaBul::CreateLayout opens its body with the brace on a separate line. The DBGrid1->SetOptions call breaks its option set after dgTabs. Sibling files share the same pattern, including TPYetki, TServerAdres, TKimlikGir and TFormFirma. Their one-line constructors that only call CreateLayout() take four lines, and short guard ifs put their return or assignment on a second line. The cause is formatting with a different brace and column setting than the one now wanted. I'll reformat to attached braces and the longer line limit instead of hand-editing single spots, so every file ends up consistent.

This is whitespace only. The grid options, column list and bounds must stay identical, so a test only needs to confirm the code builds and the forms lay out as before. A formatter check that shows no further changes would pin the style down. Other form files probably need the same pass, and I'll check them.